The end-to-end "as authored" suite, which draws worlds through the tarne command in both the default and the --strict reading, still carries a case for a 2 x 2 GIF texture on a square. It asserts exact zero channels on sampled pixels, so it is brittle, and that coverage is probably better kept closer to the image decoding. It should leave this suite, and the file's opening comment should list only the cases that remain. A smoothing test about the wall and floor not sharing a vertex after a crease split should go in the same tidy-up.

Right now the suite's header comment promises five things in both readings: the z-up Viewpoint's roll, crease angles, a missing texture, a GIF texture and the headlight. AGifTextureIsDrawnInBothReadings builds a four-colour palette through GifOptions, writes quarters.gif with encodeGif, maps it onto a 2 x 2 square in front of a Viewpoint at 0 0 3, and samples four pixels around the centre (80, 50). For each quarter it requires one channel above 30 and the others exactly 0, or, for the white texel, all three channels equal. Those checks hold only while filtering and lighting never bleed into the other channels at those pixels. That makes this an awkward end-to-end test, and it belongs with the decoder rather than here.

I am dropping the test, not loosening its thresholds. A looser pixel check would still be end-to-end and would still mix texture decoding with rendering. The header comment then loses "a GIF texture", so it lists only the roll, crease angles, the missing texture and the headlight. Nothing else in this file changes. The missing-texture test just above it keeps its red check in the default reading.

In the smoothing tests I am also removing TheWallAndTheFloorNoLongerShareAVertex. It compared faceIndices between faces[1] and faces[2] under creaseAngle 0.5, and it counted exactly two shared indices between faces[0] and faces[1]. The test before it, ACreaseAngleSplitsTheVerticesWhereFacesMeetBeyondIt, probably already pins the split, so this one is mostly a restatement tied to the order of index storage. I still need to confirm that the earlier test really covers the case where no vertex is shared beyond the angle.

What else has to change: encodeGif and GifOptions come from tests/support/picture_writers.h. I need to check whether anything else still uses them before touching that header, and I leave them alone if other tests do. I should also make sure GIF decoding keeps some coverage of its own elsewhere, so that removing this case leaves no format untested. No new test is needed. The remaining cases must still pass in both readings.